The overlay painting code and its neighbours don't follow the project's formatting conventions. Short switch cases are spread over several lines, and other statements run past the column limit. Bring them into line with the formatter's output so that formatting checks pass and future edits show only real changes.

In PaintOverlayFigure, the switch on p.shape spends three lines on each case: the label, one painter call, and break. The cases are Line, Ellipse and Rectangle, and they call drawLine, drawEllipse and drawRect. A two-line form of this layout shows up in PenOf and DrawSelectionFigure. Elsewhere, several statements go over the column width that the rest of the code keeps to. The layout that fits these spots is probably the one the project's formatter configuration produces: short case labels kept on one line, long argument lists wrapped, and comments aligned. So I'll match what the formatter emits rather than hand-tune each spot.

Behaviour must stay exactly the same. Every case keeps its same call and its break, and no case is dropped or reordered, so the switch still has no fall-through. The same holds in the other files, where only wrapping and whitespace move. The existing overlay and selection-figure tests should pass unchanged. No new test is needed, because nothing observable changes.